Moist-air arithmetic is copied by hand across the surface, canopy and transport code. The mixing-ratio-to-specific-humidity formula appears with 0.6219790084242508 and 0.3780209915757492 typed out in several places, and the latent heat of vaporisation, 2.501e6 J/kg, is declared again under different local names. The building heat balance is one such copy. I want one shared definition of each, so the copies cannot drift apart, while every computed value stays exactly as it is today.

In the building routine, the room's specific humidity comes from the relative humidity in work.room(bl, 4), the saturation pressure from phydat_esat, and p_out. It uses two file-local constants, vapour_ratio and vapour_ratio_complement, in the usual q = ε r / (1 − (1 − ε) r) form. The ventilation latent flux q_vl multiplies by room_latent_heat. The weather, phydat and transport code repeat the same expression or the same latent heat under their own names. That is the real problem: nothing ties these copies together.

I'll use a shared moist-air helper for the conversion and a shared latent-heat constant, include both headers, and drop the local ratio constants. The helper's default must be exactly the 0.6219790084242508 / 0.3780209915757492 pair so that q_room is bit-identical. The transport saturation adjustment uses a rounded 0.622 / 0.378 form, so the helper needs a way to pass a different ratio, such as an explicit argument. Otherwise those results would shift silently. room_latent_heat is defined elsewhere in this file. I still need to check that it equals 2.501e6 before I switch q_vl over, and remove it if nothing else uses it. room_gas_constant stays as it is.

Tests should confirm that q_room, q_vl and the bld_heat entries match the previous formulas exactly for representative humidities, including values near saturation where the denominator matters most. Beyond that, the shared latent-heat constant should reproduce the derived 1101.8970605210682 used in the saturation adjustment, so a static_assert there would guard the exact value.